The command-line entry point's source does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and the constructor arguments for the command context are packed onto one line. Bring this file in line with the formatter's expected output so style checks pass, with no change in behaviour.

At the top of the file, the includes run <algorithm>, <iostream>, <cstdlib>, <unistd.h>, so <iostream> sits ahead of <cstdlib> and breaks the alphabetical ordering the formatter's include sorting expects. Later, cli::CliContext ctx is brace-initialised with a nested store::ProgramFiles argument on its own wrapped lines. The remaining arguments — scratch.path(), settings, rest, std::cout and std::cerr — share a single line. The formatter puts one argument per line once an initializer list has to wrap, so this layout probably gets flagged.

I only reorder the includes so <cstdlib> comes before <iostream>, and break the trailing arguments onto their own lines, aligned with the first. The argument order and values stay exactly as they are, so command dispatch, the scratch folder and the stream wiring do not change. Running the formatter over the file, rather than editing by hand, probably also catches anything else that has drifted. No test change is needed. The existing CLI tests should keep passing, and a format check on this file should come back clean.